The public C header stops after the number-formatting calls and goes straight to formulae. A C caller therefore cannot find declarations for setting user ranges, origin and margins, building scales, mapping between user and window coordinates, moving and drawing, choosing a 3D view, reading and writing graph parameters and colours, label settings, or axis and graph titles. Each of these calls needs a declaration whose comment states its codes, limits and edge behaviour. Most of these calls name the same graph as the call before, so looking up the graph should stay cheap.

The header declares the graph calls section by section. After the formatting helpers such as RealToStr and IntToShortStr it moves on to formulae, with nothing in between for coordinates, views, parameters, colours, labels or titles. Those are the calls a C user makes most often once a graph is open. The comment block is the only reference a C user has, so each group needs a short statement of what it does: which codes a call returns, where values are clamped, and what a bad or unknown argument does.

I'm grouping them under the same kind of banner comments the header already uses. One group covers user coordinates, ranges and margins, one the 3D view, one graph parameters and colours, and one label settings and titles. The setters only store their values, and TkSetScales is what makes them take effect, so that group opens by saying so. Its comment gives the warning codes 10602, 10603 and 10604, says that the last warning raised wins, and says that a range that is not finite falls back to -10..10. TkSetScalesAbs gets a one-line note that it is the same call with the x, y and z scales kept apart. The mapping calls state the ±30000 clamp and that a NaN point gives 0. The reverse mapping works only in the 2D mapping and gives NaN for a graph that is not open. The drawing calls say that moves draw nothing, that lines beyond the ±30000 bound are clipped or dropped, and how the 2D forms treat z. For the view, theta and phi are in radians, the view counts as 3D above 0.0001, and the defaults for TkSetView2D and TkSetView3D are listed. The parameter and colour codes go into one dense comment. Listing them there is better than scattering enum constants, because C callers pass plain int32_t. The comment also says that flags read back as 0 or 1 and that an unknown code is ignored and reads 0. For TkGetTitleString it states the copy limit of size - 1 bytes, the terminating zero, and the return value.

Every one of these entry points starts by resolving its TkGraph. Today make_current is out of line and always goes through a lookup in the handle table. It also reaches the table through window_state(), which is an out-of-line function holding a function-local static. A user drawing a curve calls TkDrawabs thousands of times on the same graph, so I want the common case to cost almost nothing. I'm renaming the state to GraphTable, reached through an inline graph_table(). make_current becomes inline and returns the current record directly when its id matches. Otherwise it falls back to make_current_by_lookup. current_graph() becomes inline too. Every caller of window_state() has to switch to graph_table(), including the open and release paths.

The risk in this fast path is a stale current pointer. release_graph already clears current when it points at the graph being released, before removing the record from the table. So a closed graph is never returned through the fast path, and its old id goes to the lookup, which gives null. Id 0 should also fall through. The table's first handle is 0x0C000001, so a live record probably never has id 0. I still need to check whether anything other than release_graph sets or keeps current.

The header comments promise behaviour that I should check against the implementations before settling the wording. That includes the wording of the 10603 conditions, the symbol-colour side effect of colour index 14, and the AutoPlace rewrite for label kind 8.

Tests should pin down several things. A C translation unit that includes the header should compile and link against every new name. Calling a draw on one graph, then another, then the first again should hit the correct record each time. After a graph is closed, calls with its id should do nothing, and the reverse-mapping calls should give NaN. Beyond that, the tests should check TkGetTitleString's truncation and its return of 0 when no title is stored, an unknown parameter code reading 0, flags reading back as 0 or 1, and the clamp to ±30000 in TkUserToWindowX.